A DDS file whose header claims a very large picture, such as 8 × 7995400 pixels, but which holds only a few blocks of data is accepted and decoded from nothing, at its claimed size, into about 256 MB. Such files should be refused at once. Files that hold every byte of their first picture should still load at their real size.

Today claimedSizeFits reads only the first 20 bytes of a DDS file and takes the height and width from offsets 12 and 16. That checks the dimensions against kMaxPixels (1 << 26), but it never asks whether the file holds the pixels it claims. 8 × 7995400 is just under the limit, so a tiny file passes and the decoder fills a huge picture from missing data. I will read the whole 128-byte header instead, seek to the end to get the file size, and require that the data after the header covers the first picture. For DXT formats, that is blocks of 4 × 4 pixels, 8 bytes each for DXT1 and 16 for the others. Uncompressed data needs width × height × bits/8. I also check the width and height limits before multiplying, so the product cannot overflow. Other compressed fourccs get no byte requirement. Checking only the first picture, and not every mip level, keeps the rule simple and still rejects the empty file.

A file shorter than 128 bytes is now refused, and so is a failed ftell. The test should cover four files: a whole DXT1 8 × 8 picture and a whole DXT5 8 × 8 picture, which load with width 8; a DXT5 file one byte short, which is refused; and the 8 × 7995400 header followed by 200 bytes, which is refused.